The emulator undercounts time on MSX: it doesn't model the wait state the MSX adds to every Z80 opcode fetch. Frame counts and machine speed come out too fast compared with real hardware. Run timing, including the frames reported when a run hits its step limit, should include this wait.

The test in FramesEndARunAsPlannedAndComeAtTheMachinesRate loops a nop and a jr back to it for 100000 steps and checks how many frames the failure message reports. Today each pair costs 4 plus 12 T-states, so 800 000 T-states in total. That is 13 frames of 59 736 and 11 frames of 71 364 with -P. A real MSX adds one wait to each M1 opcode fetch, so the pair really costs 5 plus 13 T-states. That gives 900 000 T-states, which is 15 and 12 frames. I'll update the expected counts and add a comment that derives them, so the numbers can be checked by hand.

The wait belongs in the CPU's cycle accounting for every opcode fetch, not in a fixed per-step fudge. Prefixed instructions (CB, DD, ED, FD) probably do two M1 fetches and so need two waits. The CPU core probably needs a way to charge this per fetch, which I still need to check. Other timing tests and anything that counts T-states probably need a look as well.